Several test sources no longer match the line-width and wrapping style our code formatter enforces. The config-mapping tests and the config-store search-order tests still have long expectation lines and row initialisers packed onto single over-wide lines. A formatter check or a reformat-on-save therefore either fails or rewrites these files, and that noise ends up in unrelated reviews. Bring these files into line with the formatter's output. No test should change meaning: every input, expected record and error message must stay byte-for-byte the same.

The config-mapping tests are correct but many lines are too wide. Some EXPECT_EQ calls in ExampleFileSetsEveryNamedField and PlainScalarsAreTypedQuotedOnesStayText fit the whole expected string on one line. The same goes for the `bad` prefix in BooleanFieldConversions and the `port` lambda in PortConversions. Several rows in the runCases tables also carry a label, YAML text and expected record side by side: the case-twin and duplicate-key rows, "flat in capitals", "separators are not ignored", and the "[4000]" port row. The sibling store test has the same problem. Its SearchOrder cases pack the file list, directory list, link list and expected tag into one or two long lines. Those rows need one element per line, which looks like the formatter's non-bin-packed layout for braced initialisers.

The cause is formatting, not logic. These lines go past the column limit the formatter applies, so running it would rewrite them. The aim is to make the files look exactly as the formatter would leave them. Then a later format pass changes nothing, and real edits to these tests are not buried in whitespace churn.

I want to break lines at the places the formatter chooses, not restructure the tests. Shortening the strings, adding helper variables or splitting table rows into separate cases would all meet the width limit. But each of those changes what the test says, and a careless one could change what it checks. So I keep every expression as it is and only move line breaks. Call arguments continue under the opening parenthesis. Row initialisers wrap after a comma, and the continuation is indented under the first element. The FilesWithoutSettingsSucceed loop breaks after the colon of the range-for, and the lambda body in PortConversions goes onto its own lines.

Some lines cannot be wrapped at a comma, and those need care. In GroupsMustBeMappings the expected message for the "number" row is itself too long, so it has to become two adjacent string literals. The compiler joins adjacent literals, so the text stays "... got 'int'". The split has to sit between whole characters and never inside an escape sequence such as `\n` or `\"`. I also have to check that no stray space is lost or added at the join. The long `laughs` concatenation in SelfReferencingAndExplodingAliasesFail wraps after a `+` operator, so it only needs its continuation aligned under the first operand. Its order and contents stay the same.

The store tests get the same treatment. Each over-wide SearchOrder case becomes a name, a files list, a directories list, a links list and an expected tag, one per line, with the same values in the same order. I should check that every empty `{}` still lands in the position of the field it filled before. With aggregate initialisation, a dropped or swapped brace would quietly shift the directories and links. FoundFileWithBadYamlIsAnError and any other long lines further down should probably get the same look before I finish.

No new assertion is needed, because nothing should behave differently. The proof is that the full config-mapping and config-store suites still pass with the same case names and counts. The formatter in check mode should then report these files as clean. If a test changes result, I have broken a literal or shifted an initialiser, and I would look for that before anything else.